Parsing records is slow because matching each incoming group code to a field walks every field definition of the record type and compares subclass names as strings. Field lookup should cost about the same no matter how many fields a type has. Parsing results must not change.

For every group code that is not a subclass marker, the FieldMatcher loops over all of mDef.fields, skips those whose code differs, and when not matching by code it strcmps mSubclass against fd.subclass. Both costs repeat for every code of every record, even though the definitions are static. So I want to do that work once per TypeDef. I will give each FieldDef a small subclassId and a nextSameCode link, and give TypeDef a subclasses list, a firstByCode head per code, and subclassIdOf(). The matcher then resolves its current subclass to an id once per marker and walks only the fields that share the code. I'd rather not use a hash map, because codes are small integers and a flat table indexed by code is cheaper.

The chains have to keep the writer's field order, because the first unused match wins. So I build them by walking the fields from the back and pushing each one onto the front of its chain. Codes outside 0..1071 get no chain, and the matcher must reject them up front. A subclass the type does not know maps to -1, and no field has that id, so by-subclass matching fails as it does today. Since I am indexing anyway, I also precompute textSlot, probably so resetSlots can skip string work on slots that never hold text. Tests should check that repeated codes, Chunks fields and unknown subclasses parse the same as before.